The initializer for the known-options table in the fleet export argument parser has irregular spacing and line breaks, so the option names do not line up in columns. Please reformat it into a tidy, aligned layout, with no change in behaviour, so it reads easily and passes the formatter.

In `parseFleetExportArguments`, the static `kKnown` array holds the ten recognised option names, from "--fleet" through "--folder". Its current layout puts three names per line with uneven padding, so the columns wander and "--folder" sits alone on the last line. That reads as if the formatter was never run over it. I want to lay it out as four names per line in padded columns, which gives three lines with the last holding "--sslmode" and "--folder".

This is whitespace only. The entries, their order and their count all stay the same, so the parsing loop that follows and the `given` map behave exactly as before. Nothing else needs to change. I don't plan a new test. Existing tests of parsing, including the rejection of unknown options, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.